The deferred lighting's light volumes are much bigger than the regions they light, so they shade many pixels for nothing. The spot cone comes out twice as wide as the lit cone. The point sphere is a coarse mesh padded to 1.2 times the radius. Each volume should hold exactly what its light can reach, plus a small margin for rounding, and no more. Tests should prove the drawn meshes still enclose the lit region and are not much larger.

Today pointLightVolume scales the unit sphere by 1.2 × radius, and the renderer builds that sphere with detail 6. spotLightVolume scales the cone's unit-radius ring by 2 tan(angle / 2) farPlane. Since the ring has radius 1, the factor 2 makes the cone's base radius twice the lit radius, which is the main waste. The 1.2 on the sphere exists because a coarse latitude-longitude mesh has faces well inside its unit circle. Just shrinking the factor would let the faces cut into the lit sphere.

So I tie each widening to the mesh that is actually drawn. For the point light, I raise the sphere detail to 16. Its faces lie at least 0.97624103 from the centre, so the scale becomes 1.01 / 0.97624103 × radius. For the spot light, the ring is a 16-sided polygon whose side midpoints sit at cos(pi / 16) of its radius. The ring is scaled by tan(angle / 2) farPlane × 1.01 / cos(pi / 16). I put the detail, the segment count and both widenings in the header as constants. That way the renderer's buildSphereMesh and buildConeMesh calls and the tests share them and cannot drift apart.

The existing guard that keeps a NaN radius giving a finite matrix has to stay. For tests, I build the sphere mesh at kPointSphereDetail and transform it. I check that every face plane is at least the radius from the light and that the nearest is less than 1.02 × radius, skipping the degenerate pole triangles. I also tighten the cone test to require lit points within -z · cos(pi / segments) in local space.